The main installer window's code has small readability problems. The error guard that wraps each handler has two catch blocks that both just show the message in an error box. The window sizing scales by a bare 96 with no indication that this is the standard screen DPI. The comment on the control table does not make clear why control IDs start above IDOK and IDCANCEL. Please tidy these up without changing how errors appear or how the window is sized.

Today `Guarded` runs a handler and catches `Failure` and then `std::exception`, and both branches call `ShowErrorBox(failure.what())`. If `Failure` derives from `std::exception`, the first branch adds nothing, because the second already catches it by reference and `what()` is virtual, so the same text reaches the box. I need to confirm that derivation in the failure header before merging the branches. If it holds, one `std::exception` catch covers both our own failures and the runtime's, and I add a short trailing comment saying so, so a reader does not put the separate branch back. The `platform/failure.h` include then seems to serve only that catch. It can go unless something else in the file still names `Failure` or a helper from that header, which I still need to check.

In `TfrmMain::Create`, the client size is scaled by `MulDiv(..., dpi_, 96)`. The 96 is the standard logical DPI, and the Windows headers define it as `USER_DEFAULT_SCREEN_DPI`. Using that name says what the number means and does not change the value, so the frame passed to `AdjustWindowRectEx` stays the same at any `dpi_`. The expression gets longer, so I split it over two lines. Other places in the project that scale by 96 might deserve the same treatment, but that is outside this file.

The control-table comment says Enter and Escape "do nothing". What it really means is that the dialog manager turns those keys into IDOK and IDCANCEL, and no control uses those IDs. I am rewording it to say exactly that. None of this changes behaviour. A check should confirm that a thrown `Failure` still shows its message through `ShowErrorBox`, and that the window size at 96 DPI and at higher DPI is unchanged.